The tunnel pipeline functions that seal outgoing chat lines, cover records and tunnel text, and that open incoming tunnel frames, read no time from their callers. Each caller should pass in the current instant, so that the session's sealing and opening run against a time the caller controls. This lets the chat machine and its tests run with a deterministic clock.

Right now sealTunnelText, sealChatLine, sealCoverRecord and openTunnelText take only the session, the payload and, for lines and cover records, the optional line numbers. They call session.tunnelSeal, seal, sealDummy and tunnelOpen, passing no time. Those session calls now want an Instant, so the pipeline has to carry one. I won't make the pipeline find the time itself. The decision about "now" belongs with the caller, meaning the machine or a test. That keeps these functions pure over their inputs. It also lets the table tests feed a fixed testTime.

I'll add an Instant parameter to each function. In sealChatLine and sealCoverRecord it goes right after the session, ahead of the line and the defaulted numbers argument, so the optional stays last. In sealTunnelText and openTunnelText it goes last. The internal sealMsg helper also takes now and forwards it to sealTunnelText. That way the record seal and the tunnel seal of one frame see the same instant. The error behaviour stays as it is: openTunnelText still turns SessionError and CryptoError into nothing. Every call site has to be updated, and the call sites elsewhere in the project still need a look. The relay message test should pass testTime through a full round trip and a replay. It should also check that frame sizes with and without line numbers still match.